Every front-end dialog (password, options, practice setup, nick change, room setting, help, messenger) repeats the same setup of size, panel image, title, modality and open/close sounds, and most repeat the same OK/Cancel button pair. This duplication invites drift. Set these up in one shared place so the dialogs stay consistent.

RoomPasswordDialog's constructor calls Widget::Create at 0,0 with kWidth by kHeight. It then sets the kPanel image, the title "Password", modal true, and sounds 31 and 32. At the end it places two 90×30 buttons at kWidth/2 − 100 and kWidth/2 + 10, 46 pixels above the bottom edge: OK on Return and Cancel on Escape. The other dialogs copy this pattern, differing in size, title, modality (the Messenger is not modal) and, where they have the OK/Cancel pair (Help and Messenger do not), the bottom offset, which is 44, 48 or 50. I'll put two helpers next to AddTextButton. One sets up a dialog from its size, title and an optional modal flag, with the sounds named as constants. The other adds the OK/Cancel pair from a bottom offset and an optional Cancel caption.

The helper reads the dialog's own Width and Height. It must therefore run after SetUpDialog has created the widget. In this dialog that holds, because the buttons come last. Each caller keeps its own offset, so layouts shouldn't move. A check should confirm the button positions, ids and hotkeys are unchanged for each dialog, and that the Messenger stays non-modal.